When no name has been entered yet, the name offered for a high-score run is the Russian "Игрок", which is stored in the settings as their default. A player using English or another language still sees a Russian name. The offered name should be the game's word for "player" in whatever language is in use. Any name the player has typed should still be used as before.

Right now `FileRun` copies `Settings.Name` straight into `Filed.Name` with `memcpy`. `NameRun` does the same when the typed name fails `TidyName`. So whatever the settings hold becomes the run's name. Because the default there is a fixed code-page-1251 "Игрок", the offered name never follows the language. The fix is to let the settings default to an empty name, which means "no name given yet", and to decide the word only when a run is filed. That way a language switch is picked up at once. Storing a translated default would freeze whatever language was active when the settings were first written.

I'll add a small `OfferedName` that returns `Settings.Name` if it is non-empty and `Tr("Player")` otherwise, which needs `lang.h`. `FileRun` and `NameRun` will copy it with `snprintf` bounded by the target's size, so a translation longer than the name buffer is cut off instead of overrunning it. The settings reader also has to accept an empty name value. Recorded runs must be able to carry an empty name as well. The profile test should expect an empty default name.